When the cluster image calculation finishes, the image window opens a fixed 10,10 offset down from the result window, on top of it. It covers the captions of the windows already open. Their titles and close boxes can't be reached without moving the image window. The new window should still sit over the result window and further down the diagonal, but with the captions of the result and cluster windows left in sight.

The test for this run currently pins the image window at the result window's position plus (10, 10). That exact cascade spot is what hides the earlier windows' captions. The placement logic in CHavrelView::NewWindowRect is changing: it now keeps steps at least one caption apart, using the larger of 24 and CaptionHeight. It also skips the run's progress box when gathering the windows in front. So the image window no longer lands at one exact predictable point, and the test must stop asserting an exact point.

I could compute the expected spot in the test from the caption height, but that would copy the placement algorithm into the test and break whenever it changes. Instead I'll state the property users care about. The image window's x and y are both greater than the result window's. Its geometry intersects neither the caption strip of rf nor that of cf. That strip is the window's top-left with its full width and its top contents margin as height. The test still checks that the image window is active afterwards.